The platform-layer tests depend on a small temporary-directory helper whose `write` returns the path of the file it created. They also keep their own copy of a read-the-whole-file routine. New collector tests will need a shared temporary folder that can write, locate and read files, so that test fixtures look the same across suites. The existing script-runner test, along with its siblings, should use that one shared test-support helper. They should stop carrying private file-reading code and keep checking exactly what they check today.

The script-runner test currently includes "temp_dir.h" and builds a `TempDir` in each case. It relies on `dir.write(name, content, executable)` returning the full path. Several cases chain on that return value, for example `std::string script = dir.write("s", ..., true)`. One case passes `dir.write("plain", ..., false)` straight into `run`. The file also defines its own `readFile` in the anonymous namespace, using `<fstream>` and `<sstream>`, to read back what the scripts write.

New collector tests are arriving that use a common helper under "support/temp_folder.h". Its `TempFolder` offers `write`, `file` and `read`. Judging by the new collector and cache-reader tests, `write` is called purely for its effect and paths come from `file(name)`. Having two nearly identical helpers is not worth it, so I am moving this test (and the registry and text-file tests) onto `TempFolder` and retiring the old one.

For the migration I keep each test's logic and change only how paths are obtained and how files are read back. After each `dir.write("s", ...)` I take `std::string script = dir.file("s")`. I don't keep relying on `write`'s return value, because the shared helper's callers probably don't treat it as returning anything. In the status-code loop, the same name "s" is rewritten for every case and the path is taken again each time. That is harmless and keeps the loop obviously correct. The non-executable "plain" case becomes a write followed by `run(dir.file("plain"))`, and it should still yield 127.

The private `readFile` goes away in favour of `dir.read(name)`. That lets me drop `<fstream>` and `<sstream>`. In the argument test, the script writes to the path `out = dir.file("args")`, and I read it back with `dir.read("args")`. This works only if `file` and `read` resolve the same name to the same location, which I expect of a shared helper but will confirm in its header. The timeout test reads the grandchild's pid via `dir.read("grandchild")` and passes it to `std::stoi`. The trailing newline from `echo` is fine for `stoi`. If the file were missing or empty, `stoi` would throw, as it did before, so behaviour there is unchanged.

Beyond this file, the registry test fixture swaps its `TempDir` member for `TempFolder`. The text-file tests need the same write-then-`file` split. The build has to compile and link the support helper into the test target, and "temp_dir.h" should be deleted once nothing includes it. I still need to grep for other includes before removing it.

The tests should keep asserting exactly what they did before. Arguments such as `"a b"`, `"$(touch /tmp/kv_never)"`, `"x;y"`, the empty string and `"'q'"` must arrive verbatim. The status must be the exit code, 128 plus the signal number, or 127 for a missing or non-executable script. A one-second limit must end the whole process group well inside ten seconds, including the grandchild. A script that exits within its limit must report its own status with `timedOut` false. If any of these changes under the new helper, the helper has a bug, and that is what the migration should surface.